The GEDCOM import code does not build cleanly with GCC 12 at -O3. The compiler raises false warnings on how placeholder and duplicate-suffix name strings are built, which breaks warnings-as-errors builds. The code should compile without those warnings, and the names it produces must not change.

Import builds each person's display name. When both the raw name and the XREF clean to empty, it assigns the literal u"?". When it has to tell duplicates apart, it builds a suffix such as "(2)" by concatenating u"(", the UTF-16 form of std::to_string(i), and u")". GCC 12 at -O3 warns about the pattern of a u"(" literal plus a temporary std::u16string, and the warning is false. The assignment of u"?" is probably hitting a similar spurious diagnostic in the inlined string code. I can't fix libstdc++ or the optimizer, so I'll restate both spots in a form GCC doesn't trip over. The suffix becomes a one-character '(' string, then the number is appended, then ')'. The placeholder uses assign(1, u'?').

A pragma to silence the warning would also work, but it is compiler-specific and hides real problems too, so plain appends are cleaner. I'll leave a short comment saying why the suffix is built this way, so nobody turns it back into a concatenation. The output has to stay byte-for-byte the same: "?" and "(i)", and Cut still uses suffix.size(). A test should pin a nameless person with an empty XREF to "?", and pin duplicate names to "(2)", "(3)" and so on after truncation to kMaxTextLength.